The audio-thread allocation test is meant to ignore the single allocation the framework's VST3 wrapper makes on every block, when it copies each bus's channel mapping. Today it only recognises that allocation when the wrapper's processAudio is the innermost frame in the module. In builds where less gets inlined, that allocation is blamed on the plug-in and the test fails. The exemption should hold whatever the build's inlining.

Right now isFrameworkWrapperCopy only checks whether site.function starts with "void juce::JuceVST3Component::processAudio<". That holds in an optimised build, where the standard allocator and the buffer-mapping code are inlined into processAudio. In a less optimised build, the innermost frame in the module is a std:: allocator function or a juce::ClientBufferMapperData< / juce::ClientRemappedBuffer< method. The check then misses, and the wrapper's per-block copy is counted as the plug-in's own allocation. Widening the prefix match on the innermost function alone would not work, because a std:: frame on its own says nothing about who called it.

So I will walk site.callStack line by line from the allocation outwards. I look only at frames ending in "(KIRVA.so)" and take the function name up to the first double space. I skip over std::, ClientBufferMapperData< and ClientRemappedBuffer< frames. The site is accepted if the walk reaches JuceVST3Component::process( or processAudio<. It is rejected at the first module frame of any other kind, and also if no such frame is found. That stops a plug-in's own std::vector growth, reached through its own code, from being excused. The doc comment needs to describe the whole chain instead of just processAudio. A test should cover both build shapes: processAudio innermost, and processAudio reached through allocator and mapper frames. It should also confirm that a std:: frame under plug-in code is still counted.